Everything about a challenge, including its results heading, title, score pointers, results window layout and score picture, is spread across several places. Challenge facts should live in one catalogue, looked up by challenge number, so that adding or changing a challenge touches one spot. The results heading text must stay the same.

Right now resultsHeading looks up a ChallengeBinding through challengeBinding(challengeNumber) from Challenges.h. It returns an empty string when the number is unknown, the bare headingWithoutName when the user name is empty, and otherwise the user name followed by headingAfterName. The same lookup also appears in QuizResults and QuizEngine. The results window hard-codes the Scribe (challenge 1) and Blacksmith (challenge 7) layout quirks. So the knowledge about each challenge is scattered.

I'm moving to a single catalogue, ChallengeCatalogue.h, with a ChallengeRow type found by challengeByNumber. In this file that means switching the include and reading the heading strings through the row's accessors. The three branches keep their logic: a null row, an empty name, or a name that gets prefixed. A test should check all three branches for at least one valid number and one out-of-range number. I still need to confirm the accessors return exactly the strings the old binding fields held.